The playback panel's map picture can't be worked with directly. It only shows the composed record map, and right-clicking it offers just the segment commands and the time counter. Users need a map pointer on the picture: markers drawn over the composed map, tips on what is under it, and the map's own items in the picture's pop-up menu, followed by the segment commands and counter they already get. The panel still has to shut down cleanly, because its scheduler thread reports back to it while it is being torn down.

Today TPlaybackMapView::refresh composes the overlay frame straight into its QImage through a PixelSurface it builds inline, then calls update. Nothing else can draw into that picture. TPlaybackPanel::contextMenu clears menu_ and fills it with the segment items in the same function, so the only way to get those items is to take the panel's whole menu. The map pointer needs three things the current shape doesn't give it: a way to draw markers into each composed picture, a way to show tips, and a way to build its own menu that still ends with the segment commands.

For drawing, I'll give the view a decorator callback, set with setDecorator, that refresh calls on the same PixelSurface right after composeInto. The markers then land in the pixel buffer before update and sit exactly where the map is. I'd rather do that than have the interaction paint over the widget in paintEvent with its own scaling. For the menu, I'll split the item-building loop out of contextMenu into a public addSegmentItems that adds to any QMenu. contextMenu keeps its behaviour: clear menu_, add the items, return it. The interaction gets an extender that calls addSegmentItems, so its items come first and the segment items follow. The paused-and-full tip still fires from inside addSegmentItems, so it appears on either path. Tips go through show_tip_ with kNoticeMs, the same as the panel's other notices.

The new TPlaybackMapInteraction is constructed with the view and player_ right after the view is created. It is a child of the view, but I'll delete it explicitly at the top of the panel's destructor and null the pointer. It unhooks itself from the view while the view is still whole. If Qt's child deletion ran it later, the view would be half destroyed by then, and the decorator could also outlive what it captures. Deleting it before the scheduler reset keeps the existing order and its comment intact. The panel exposes mapInteraction() for tests and other callers.

I still need to check some edge cases. The decorator is empty by default, so refresh must test it before calling. The surface stride is bytesPerLine/4, which the decorator has to respect rather than assume it equals the width. addSegmentItems connects each action to this panel, so the actions still run runSegmentCommand when the menu belongs to the interaction.

Tests should pin down four things. contextMenu still produces the same segment items. A menu passed to addSegmentItems gets the same items appended after whatever it already holds. A decorator set on the view changes pixels of composed() after refresh. Destroying the panel with the interaction live doesn't touch freed memory.